The comments in the manager's performance test still call the measured top-level entries "items" and label the flat 2,000,000-name catalogue "the worst shape". The view now shows rows, and that shape is no longer clearly the worst. The comments should describe what is actually measured and stop overstating.

The `Measured` struct has an `items` field whose comment says it counts top-level items of the measured view. The helper `flatCatalogueOf20MB` builds a 20 MB catalogue as one flat list of 2,000,000 short names. Its comment says every node is a top-level item from the start, "the worst shape". Elsewhere in the project the view probably now works in terms of rows, so "items" in these comments no longer matches what is counted. Calling the flat list "the worst shape" is a claim I can't back up, so it goes.

I'm only changing wording: "item" becomes "row" in both comments, and the "worst shape" phrase is dropped. I'm keeping the field name `items` because renaming it would mean touching every place that reads or prints it, and that is a wider change than this needs. Behaviour and measurements stay the same, so no test has to change.